The analysis window gives an attempt's figures only in coins: attempts, games, BIG/REG, net coins, payout. Players think in yen and in time, though. They want to know what one attempt is worth at their hall's lending and exchange rates, how long it takes, and what that makes per hour. They also want a view of which machines are worth sitting down at, given how many games have passed since the last BIG. The window should let the hall's rates be set, show the yen and hourly figures beside the existing ones, and offer an "aim" view of break-even game counts per setting.

Today frmAnalysis builds its figures tab from attemptKeys(), a fixed list running from "attempts" to "reg_odds". attemptRows() joins an exact group from exactAttemptGroup with a measured group from measuredAttemptGroup. Everything is in coins. Nothing in the window knows about lend or exchange rates. The quit-rule panel also works purely in coins. So the first thing is somewhere to hold the hall's rates. A HallRatesPanel sitting on top of the figures panel fits, because the rates bear on those figures. When it reports a change, I push the rates into quitRules_, mark the window stale and refresh. I also seed quitRules_ once at construction, so it never works without rates.

For the figures, I append "hours_per_attempt", "yen_per_attempt" and "yen_per_hour" to attemptKeys(). The catalogue entries for them are being added alongside, with yen and hours units. On the exact side, addExactYen extends the exact group. It always gives hours. It gives yen only when the coins are paid from storage, because then yen is a straight function of the expected net. On the measured side, addYenOfMeasuredCoins does the same conversion on the measured group. I make measured a named local so it can be extended before joinFigures sees it.

The hard case is paying cash. The cash put in depends on how deep each attempt sinks before it recovers. The grid's rows hold per-attempt totals, not that path. So I cannot measure it here, and I should not fake it from the net. Rather than leave the yen rows silently empty, exactWorkStatus() gets an extra line when rates_->rates().pay is CoinSource::Cash. The line says the cash figure is not shown here and points to korvale-batch --pay cash, which can measure it. To append to status I have to make it non-const. The law-pending branch then builds on the extended text.

The aim view is a separate tab, AimPanel, titled 狙い目. It plots net per attempt against the games since the last BIG, one curve per setting plus a mixture curve, with break-even points marked. Like quitRules_, it is theoretical and does not depend on the run. That means several things. updateHeading() needs its own sentence for that tab. redrawCurrent() calls activate() and lets the panel draw as results arrive. hideEvent() must callOff() its work on a real close, as it already does for quitRules_. followMainWindow() must feed it the typed BIG/REG end values and the chosen setting, both on change and once at start, just as quitRules_ is fed. I could fold this into the quit-rule panel, but the axis is different (games since last BIG, not a quit rule), so a separate tab is clearer.

Edge cases: the stored-coin yen per hour divides by hours, so the games-per-hour rate must be positive. The rates panel probably guards that, but I should check. Whether the exact yen keys carry the "_unrounded_cost" suffix follows the attempt's costRounding, consistent with the net. The catalogue's unroundedCostKeys grows to cover both yen keys.

Tests should pin down a few things. With stored pay, yen_per_attempt should equal the net converted at the given rates, and yen_per_hour should equal that divided by hours. With cash pay, the exact yen rows should be absent and the status should carry the extra line. Changing the rates should reach quitRules_. Closing the window should call off the aim panel's work.